Every table carved from a slab chunk today costs an atomic increment of the chunk's hold count. Carving should be cheap, and that atomic's ordering wait can cost more than copying the small table. The wanted outcome: carving a table does no atomic work, while chunks are still freed exactly when their last table and the slab have let go.

Today the slab places a Head with holds of 1 at the front of each chunk. Take does a relaxed fetch_add for every table it carves. Release, the destructor, and moving to a new chunk each call Drop, which does an acq_rel fetch_sub of one and frees the chunk when the count reaches zero. The per-table fetch_add is the cost I want gone. Making the count non-atomic is not an option, because tables are probably released from other threads.

Instead, the slab takes one large hold, kSlabHold, when it starts a chunk. That hold stands for the slab itself and for every table it might carve. The slab counts its carvings in a plain mTaken. When it lets go, in the destructor or when it moves on to a fresh chunk, it gives back kSlabHold minus mTaken. Each table's Release gives back one. Drop therefore takes an amount and compares the prior value against that amount. 1<<62 is far above any realistic table count per chunk, so the count cannot run out. mTaken must be reset with each new chunk. Tests should pin down that a chunk is freed only after both the slab and every table release it, in any order, including a table released before the slab moves on.